Reading a number from text cannot tell a real zero from no number at all. "0", "abc", "", " ", "-", ".", "&H", "&X1" and "&O9" all come back as 0, so a caller has no way to say "that isn't a number" and has to treat junk input as zero. What we want is a reading that gives the same value NumericValue gives whenever the text starts with a number, and clearly reports when it starts with none. NumericValue itself must keep reading such text as 0.

Today NumericValue reads the leading number from text the way the how-many box does. It skips spaces inside the number, accepts a sign, a fraction and an exponent, and handles "&H"/"&O" radix prefixes. When it finds no digit it returns 0, and ReadRadixNumber does the same when nothing follows the prefix. That 0 is indistinguishable from the text "0". The cause is that both readers collapse "found no digit" into a value. A caller that wants to reject input, or tell an empty box from a zero, has nothing to go on.

I will add a LeadingNumber that returns std::optional<double>, and NumericValue becomes LeadingNumber(text).value_or(0). That keeps one parser and no duplicated rules. ReadRadixNumber also returns an optional, with a flag that records whether any digit was consumed. The early "return 0" paths, for an '&' with an unknown radix letter and for no digits in the decimal path, become nullopt. The alternative is a separate is-it-a-number check, but that would repeat the parsing and could drift from what NumericValue accepts. The header comment should describe the new function in terms of NumericValue.

The test should pin both readings together for every case. NumericValue's values must stay exactly as before. LeadingNumber must be nullopt for "abc", "", " ", "-", ".", "&X1", "&H" and the newly covered "&O9", and it must equal the value for everything else. That includes "0" as a real zero, overflow to ±infinity, underflow to 0, "1E" and "1E+" as 1, and "1,5" as 1. I will give the Case struct a number field that defaults to true, so that only the no-number rows need to mark it.